When two programs open a first-version file for writing at the same moment, both can decide it needs upgrading. Each then makes its own backup and tries to add the new tables, so the second may be refused or leave an extra backup. We also have no evidence that a program killed partway through the upgrade leaves the file whole. What is wanted: a file opened by two programs at once is upgraded exactly once, behind a single backup, and both programs carry on. A killed upgrade must leave the file entirely at the old version or entirely at the new one.

Today Connection::openChecked asks schema::needsUpgrade whether the file predates the current version. If it does, it calls files::backUpDatabase and then schema::upgrade. On a file, upgrade starts its own transaction and adds the missing tables. The decision and the backup both happen before upgrade takes the lock. So two programs that open the same first-version file together both see "older" and both write a backup. Then each in turn takes the lock and tries to add tables the other may already have added. The second probably fails on tables that already exist and refuses the file, even though the file is by then perfectly usable.

The fix belongs inside upgrade, once the lock is held. I read needsUpgrade again there. If another program has already finished, I roll back and report success. The backup moves in as well: upgrade takes an optional callback, first, which runs only after the lock is held and the file still needs the upgrade. If that callback fails, I roll back and the file stays as it was. openChecked then passes a lambda around backUpDatabase and stops calling it itself. I considered keeping the backup in openChecked and re-checking there. But the check, the backup and the upgrade have to sit under one lock, and only upgrade holds it. The server path keeps its own transaction and does not call the callback. The header comment has to say all of this.

A kill is a separate question. The statements run inside one transaction, so SQLite should leave either the old file or the new one. The test has to show this with a real process rather than assume it. I measure how long a whole korvane-cli "wishes --import" run takes against a copy. Then, over 12 rounds with a fixed-seed mt19937, I start the writer on a fresh copy, sleep a random time within that run, and kill it. A program that only reads cannot recover the journal a killed writer leaves behind, so I open the file with the sqlite3 shell first. It recovers the journal and reports integrity_check and user_version.

The edge case is a kill after the backup is written but before the commit. The file is still at version 1 and a backup already sits beside it. So at version 1 I only require the first-version tables, and any backups present must pass checkDatabaseFile. At the current version I require exactly one backup holding the first-version tables. In every round 张三 must still be there. A fresh Connection::open must then succeed and bring user_version up to schema::userVersion, which shows the next program finishes the job.

For two programs at once I run four rounds. Each round starts two writers on the same copy, importing wishes for 1 and 2 March. Both must exit with 0. The file must reach the current version, keep 张三, and hold both wishes in 排班意愿, so neither import is lost. Exactly one backup must sit beside the file, holding the first-version tables. To make that possible, makeFirstVersion now inserts the two days into 日期类型.

The existing test and the new ones share some helpers, which I factor out: makeFirstVersion, backupsBeside, which globs "*-备份-*.mdb" next to a path, and copyInto, which gives each round its own folder so backups don't mix. I also make tablesOf return a marker when the file cannot be opened, instead of dereferencing a null connection. The file's opening comment should state both promises.